Today, vestroke treats any first argument it doesn't recognise as a picture file. A mistyped option such as "--utf" or "--bogus" gets opened as a file, and the user sees a confusing file error. Instead, an argument that looks like an option but isn't one should be refused with a clear message. The message should say how to reach a picture whose name really starts with "-", and it should be followed by the usage synopsis.

At present, vestroke_main first asks print_vestroke_info whether argv[1] is --help, -h or --version. Everything else goes on to start-up, where --utf8 and --png select a form and any other argument is taken as the picture name and passed to fopen. So "--utf" ends up being read as a file name. I want a small check, known_vestroke_option, that vestroke_main calls before it changes stdout buffering or calls pc_reset. The check looks only at the first argument. With no argument, it passes. It also passes when the argument does not start with "-", when it is exactly "-" (probably meaning standard input), and when it is --utf8 or --png. Anything else is refused: it prints "vestroke: unknown option X (a picture named so: vestroke ./X)" followed by vestroke_synopsis on stderr, and vestroke exits with 1. This mirrors the tessed check that is changing alongside it. I won't add a "--" escape here, because "./name" already reaches such a file.

The test should cover each of these cases. Refusals are "--bogus" followed by a file, a bare "-x", and "--utf", a prefix of --utf8. Passes are --utf8 and --png with a file, an unknown option in second place, "./-x.8d", a lone "-", and no argument at all. For a pass, stderr should stay empty. For a refusal, the test should compare the full message text exactly, synopsis included.